The dispatch benchmark measures how long a reply takes to reach the program over a pseudo-terminal, minus the 150 ms quiet interval, and how long the initial read sequence takes at 9600 bit/s. It says nothing about the traffic monitor. The monitor now brings its lines into view at moments meant not to delay the quiet timer, and we need a number showing whether having it open changes reply dispatch. The benchmark should report dispatch overhead with the monitor closed and with it open and holding a full ring. It should also report how long the window takes to bring a batch of new lines into view.

Right now the benchmark runs under a QCoreApplication. It has a baseline step, a step that measures overhead, and a sequence step. The overhead step opens a pty, writes a frame on the master side, and spins until RzkLink emits ReplyReceived. It then records the dispatch time minus 150 ms. Nothing in it uses the monitor. The monitor has been reworked: it is now the link's tap itself, and it updates its view on TapQuietDone, on a queued call after TapSent, and on a one-second stream timer. The point of that rework is that showing lines never runs while a reply is still arriving. The benchmark should show whether that holds.

I'll add a third step, MeasureMonitorCost, that reuses the same pty setup. Comparing the open figures against the numbers from the earlier overhead step would mix in machine drift. So the step alternates: 10 blocks with the monitor closed and 10 with it open, each block of samples/10 replies (at least one), giving both conditions the same machine state. "Closed" means link.SetTap(nullptr) and the window hidden. "Open" means SetTap(&monitor) and the window visible. After each switch I spin 300 ms so the show or hide work settles and doesn't land in the first sample. The monitor is built on the stack with WA_DeleteOnClose turned off, so hiding it never deletes it.

The open case only means something with a realistic load. I fill the ring to kDefaultCapacity by recording pairs of a sent command and a quiet frame, then call UpdateLines once. That way every later line also drops one, and the table really has that many rows. After the alternating blocks I read Dropped() and rowCount() and print them next to the open figures. That is a cheap check that the ring was actually full.

The second figure isolates the view cost. I time UpdateLines directly after recording 500 pairs, which is 1,000 lines. I do it over 20 runs and report the median and the max. UpdateLines now lays the table out immediately through TrafficView::LayOutNow instead of leaving it for a later event-loop turn. That makes a synchronous timing of UpdateLines honest about the layout work. Painting may still be deferred, so the comment should describe this loosely rather than promise the paint is included.

The monitor is a QWidget, so main has to build a QApplication instead of a QCoreApplication. On a headless machine that fails without a platform. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the app. Anyone who has chosen a platform keeps it. The header comment and step numbering need updating to three steps, and the includes need traffic_model.h and traffic_monitor.h. On the error paths for a failed write or a missing dispatch I return 1, like the existing step does. Before the normal exit I clear the tap so the link does not point at the monitor while it is being destroyed.

The output reports the median, p99 and minimum for each condition, plus open/closed ratios of the median and the minimum. The minimum ratio is the least noisy sign of added per-reply work. The ratio divides by the closed median, which should be positive on any real system. This is a benchmark, not a test. The monitor's own test already pins when lines appear, so here I only want the numbers printed and a nonzero exit code when a dispatch fails to arrive.